The five parser readers that take the marked span (bytes, string into a buffer, new string, new parser, append to an M_buf_t) each repeat the same steps: get the marked range, give up on an empty mark, hand the bytes over, and clear the mark only on success. The copies have drifted in form, so each one has to be checked separately to confirm it keeps the mark on failure. I want that rule in one place, with every reader returning exactly what it returns today and leaving the mark as it does today.

Each mark reader calls mark_range to get a pointer and a length, returns its "nothing" value when the length is zero, then does its own work. M_parser_read_bytes_mark returns 0 when n exceeds buf_len. Otherwise it copies and clears the mark unconditionally. M_parser_read_str_mark does the same but refuses when n >= buf_len, because it needs room for the terminating NUL. M_parser_read_strdup_mark and M_parser_read_parser_mark call dup_str or new_dynamic and clear the mark only if the result is non-null. M_parser_read_buf_mark appends with M_buf_add_bytes and always clears. The shared contract is that the mark survives any failure so the caller can retry, but it is written five times in three shapes.

I want a small template in the anonymous namespace next to mark_range. It takes the parser, the reader's "none" value and a callable `take(src, n)`. It returns none without calling take when the mark is empty. It clears the mark only when take's result differs from none. With that rule, each reader only says how it consumes the bytes and which value means failure. A plain helper that returned the range and left clearing to each caller would still leave the clearing rule copied five times, and that rule is the part I want written once. A template over the return type works for both the size_t readers and the pointer readers without casts inside the helper.

Behaviour has to stay identical, so I check each reader against the "clear when not none" rule. For the byte and string readers, success always returns n, and n is non-zero because the empty case never reaches take. So the mark is cleared exactly when it was before, and a too-small buffer returns 0 and keeps it. For strdup and parser, non-null means cleared, as before. For the buf reader, take returns n > 0, so it always clears, as before. In M_parser_read_str_mark I keep the early write of an empty string into buf and the null-argument checks ahead of the helper, so a failed read still leaves buf emptied as it does now.

On typing, I pass `size_t{0}` or a `static_cast` of nullptr as none, so R deduces to the reader's real return type and not to int or nullptr_t. For strdup I can pass dup_str itself as take, since it is already called as `dup_str(src, n)` and returns char *. Its exact parameter types still need a look to make sure they accept `const unsigned char *` and size_t. The lambdas capture buf, buf_len or parser as needed. The call to new_dynamic passes parser->flags, so that lambda captures the parser pointer. Everything stays noexcept, as the helper is.

Nothing outside these five functions should need to change. The public signatures, return values and mark state stay the same. mark_range and M_parser_mark_clear are used as they are.

Tests should pin down the contract the helper now owns. With no mark, every reader returns 0 or NULL. After a successful read the mark is cleared. When the buffer is too small the reader returns 0 and the mark is still set, so a retry with a larger buffer succeeds with the same bytes. For the string reader, a buffer of exactly n bytes fails and one of n + 1 succeeds with a terminated result. Appending to an M_buf_t returns the marked length, adds those bytes, and clears the mark. The new-parser reader should return a parser holding exactly the marked bytes.